The makenum test file does not follow the project's formatter style. One line in the header helper runs past the column limit, and the snapshot step table has ragged rows. It should be brought in line so that reformatting leaves it untouched and later diffs stay small. Test behaviour must not change.

The `header` helper builds the expected first line with one `snprintf` call. That call carries a long format string and its argument on the same line, which goes past the column limit the formatter enforces. The `steps` table in `CountsOnAndSnapshotsAtMultiplesOfThirty` puts four entries on its first row and two on its second, so the columns do not line up. The other test and fuzz sources are probably getting the same treatment, since their long `EXPECT_EQ` and `FUZZ_CHECK` lines are being wrapped and their trailing comments realigned.

The fix is what the formatter itself would produce. I move the `n` argument to its own continuation line. I re-lay the table as two rows of three, padded so the braces align. I keep the `MAKENUM` format string as a single literal and do not split it. Its trailing spaces must match byte for byte what the tool writes, and splitting the literal makes it easy to lose or add a space. The six step cases keep their order and values, so `SCOPED_TRACE` output is unchanged. No new test is needed: every existing expectation should still pass as it did before.